When quitting with unsaved preferences, the offer to save the note elsewhere is sometimes missing even though someone has already unlocked both gates. This happens when the lock view is itself a top-level window rather than sitting inside one. It should be offered whenever an unlocked lock view exists.

In confirmQuit, mayShowNote walks QApplication::topLevelWidgets() and, for each window, calls findChildren<AuthorizationLockView *>(). It then asks whether any of them reports unlockContent. findChildren only searches descendants, never the object itself. So when an AuthorizationLockView is shown as its own top-level window, it is never checked, and the save-elsewhere button is hidden even after both gates were passed.

I'll keep the two-level any_of. For each window I also qobject_cast the window itself to AuthorizationLockView and append it to the found views when the cast succeeds. To do that the list has to be non-const, and the lambda parameter becomes QWidget * instead of const QWidget *, because the cast yields a non-const pointer. A view nested inside another window is still found exactly as before.

The test should close the last window while the store can't be written. With a lock view that is a top-level window and unlocked, it should check that the save-elsewhere button is offered. With no unlocked view, the button should stay absent.